Calling a module method through invoker today blocks until the remote module answers. There is no way to bound the call in time, and Ctrl-C in the host does not stop it. If a module is slow or hung, the whole session stalls. Callers want invoker to accept an optional options struct with time limits for one call. Without it, the call should fall back to the proxy's own limits, and the user's interrupt should end a waiting call.

Right now invoke() reads the handle, the method name and the parameters. It then calls proxy->call(methodName, parameters, result), which is the overload that runs under whatever limits the proxy got when it was built. Nothing from the caller reaches that call, and nothing checks for the host's interrupt while it waits. The proxy now has a call overload that takes explicit ZRCallLimits and a ZRInterruptCheck, and it exposes limits(). I'll start from proxy->limits(), let an optional fourth argument override it through readCallLimits, and pass ZR::hostInterruptRequested as the check. That keeps the three-argument form working as before. It also keeps the interrupt behaviour the same whether or not options are given. Connector takes its options the same way, so the two modules stay consistent.

Edge cases to think through: a fourth argument that is not a struct, and a struct that sets only some fields. I'm probably relying on readCallLimits to leave fields that aren't given at the proxy's values and to reject malformed input, but that needs checking. The usage text in the header comment should mention the new argument. Tests should cover three things. First, a call with no options uses the proxy's own limits. Second, a short timeout in the options ends a slow call with an error. Third, an interrupt ends a waiting call.